Keyboard input should follow where a key sits on the keyboard, not what letter the active layout prints on it. The game expects DirectInput key codes, so every SDL scancode (a USB usage id) should read as the DirectInput key found at that spot. For example, the key in the Y position should give DIK_Y on every layout, so bindings and script key names behave the same on QWERTY and QWERTZ keyboards. This mapping needs a test that pins it down. The device-state tests should also stop repeating read-back checks that the engine's own render-state tests already cover.

The game reads keys as DirectInput codes, and its scripts name them with strings that `DikFromName` resolves, like "Y", "ESCAPE" or "NUMPADENTER". DirectInput codes are positional by nature. So the cleanest source is the SDL scancode, which is a USB HID usage id and also positional. Keycodes follow the layout, so on a German layout they would report Z where DirectInput would report DIK_Y. I want a pure table from usage id to DIK code in a small platform header, which I will include here as `platform/dik_codes.h`. Then the event code and this test can share it without needing SDL.

The test has to cover the shape of that table, not every entry. Usage ids 4 through 29 are A to Z in order, while the DIK codes for letters are scattered in keyboard-row order. A loop checking all 26 letters against their DIK constants catches any shift or off-by-one.

Beyond the letters I want a few spot checks:
- Digits: 30 is DIK_1 and 39 is DIK_0, because USB puts 0 after 9.
- Return, escape, backspace, tab and space at 40 to 44.
- Arrows at 79 to 82.
- Keypad enter at 88.
- The modifier block: 224, 225, 228 and 229 for left control, left shift, right control and right shift.

The function keys need care. F1 at 58 should be 0x3B. F12 at 69 should be 0x58, because DIK_F11 and F12 do not follow F10. I will write those as raw numbers with a comment, in case the header does not spell them as named constants.

Unmapped input must give -1, not 0 and not garbage. That means usage id 0 and an id past any real key such as 511. This matches how `DikFromName` already reports an unknown name with -1.

While in this file, I am tidying the other tests. The device-state test currently checks that states read back as set: a sampler mip filter and a view transform. The engine-start and render-state tests now read states through a shared `DeviceState(kind, stage, state)` helper, and `RenderStates` already shows that each operation's states read back. So this test only needs to confirm the Direct3D defaults through that helper and keep the part about refusing calls no game makes. I am renaming it to say so.

The defaults become a small table of kind, stage, state and expected value:
- cull mode CCW
- lighting on
- stage 1 colour op disabled
- stage 1 texcoord index 1
- sampler 0 address U wrap

The leftover `m` matrix stays, since the refused-call list probably still uses it. The identity matrix comes from `D3DXMatrixIdentity` instead of setting the diagonal by hand.

The bad `DrawPrimitive` calls fold into one loop over (first, count) pairs. I will still check that only the good draw adds a draw call and paints red at the centre.

The vertex initializers drop their trailing zeros. Aggregate initialization already zeroes any members left out, so the triangle is unchanged.

Two small literal fixes:
- The key-name pairs become parallel arrays, avoiding the braced std::pair deduction mess.
- The code-page case "\xFF" "b" was split so the hex escape would not swallow the b. I am writing it as "\xFF\x62", which is the same two bytes on one line.